Network operations such as opening a connection, waiting for an HTTP response, reusing a kept-alive connection, and running a WebSocket can hang with no time bound, and the outage counter has no configurable step. I want each of these to have a bounded limit, configured alongside the other timings.

The Timings struct already holds limits like torWatchdog, torPortProbe and exitIpRequest as Millis values. It has no entry for the connection stages or for WebSocket traffic, so the code that opens sockets or reads responses either has no limit or has a fixed value in its own file. I am adding named fields: one budget for resolve, TCP, SOCKS and TLS together, one for a whole request and response, an idle age after which a pooled connection is not reused, and, for WebSocket, separate handshake, idle and write limits. I am also adding the outageTick step. Putting them in Timings keeps every duration tunable in one place and lets tests shrink them.

The connection code, the HTTP client, the pool and the WebSocket layer still need checking to make them read these fields. The outage counter, which probably counts outageNotice in outageTick steps, needs the same check. The WebSocket idle limit should count a pong as traffic, so a quiet but live socket is not dropped. Tests should set short values and confirm three things: a stalled connect fails once the open limit is reached, a pooled connection idle past the limit is replaced rather than reused, and a socket with nothing received for the idle limit is declared dead.